Some texts the app shows are wrong. A few menus, windows and help pages still use the program's old name "Quillory" instead of "Tolvane". Some show the Mac key name "Cmd" on systems where that key doesn't exist. A song with no artist can show the stored placeholder "(nil)" where the artist should be. Every menu, window, tooltip and help page should name only the current program, use this system's key names, and never show "(nil)". One exception: the MIDI port names keep the old name, because connected devices and other programs find the ports by it.

The fixes are spread over many strings in many files: menu titles, tooltips, labels, table cells, combo entries, and help page titles and file names. Fixing each one by hand will not stop a stray "Quillory", "Cmd" or "(nil)" from coming back the next time someone adds a window. So besides correcting the strings, I want a single test in the controller menu tests that gathers everything the user can see and checks it. The file already has an `item` helper that walks a `QMenu` along a path of titles. The existing `ControllerMenus` tests use it together with `trigger`, `makeKey` and `startWithFiles`, so the plumbing to open windows from the menus is already there.

For the gathering I'll write two small helpers. `menuTexts` recurses through a menu and collects its title plus each action's text and tooltip. `windowTexts` takes a top-level window and all its child widgets. For each one it collects the tooltip, then the text that matters for that widget type: label text, button text, line edit text and placeholder, plain text edit contents, and every combo item. Table widgets are checked separately, cell by cell, taking text and tooltip. That separate check keeps the table branch outside the exclusive chain of casts. Looking at widget properties directly is better than checking source strings. It catches texts built at runtime, such as the "(nil)" artist, which never appears as a literal anywhere.

To make the sweep cover enough, the test opens every window it can reach from the main menu. That means the MIDI destinations, event library, triggers and clock windows, plus Notes, Window Identifiers, Tags, Filter by Tag, the chord library, the audio player, track preview, help, Manage Versions and New ChordPro Song. Before each trigger I call `makeKey(window())` so the action goes to the main window and not to whatever opened last. Tags Assignments is in the marks menu, and it probably needs at least one tag to show anything, so I set `Data::tags()` to "Live" first. I also add every help page's title and file name from the help pages module. Before that, I keep only top-level widgets that are visible.

The "(nil)" case needs a real song with no artist. I write a "Midnight Bus" ChordPro file with only a title. Then I assert that "Midnight Bus" is among the collected texts. If the song list never showed it, the check for "(nil)" would pass without meaning anything.

The matching needs care. "Cmd" is matched with word boundaries so that longer words containing those letters don't trip the test. For the program name, I first strip the allowed port names with a regex. It matches "Quillory" followed by MIDI, IN, OUT, Input, Output or Notify as a whole word. After stripping, I require that no "Quillory" is left. Each failure prints the offending text so the string is easy to find.

Beyond the test, the real work is in the other files. That means renaming the program in user-facing strings and help pages, using the platform's key name instead of a hard-coded "Cmd", and showing nothing or a neutral blank where an artist record holds "(nil)". The MIDI port registration code has to keep its old names exactly. Which places build those names still needs a look, so the rename doesn't reach them.